In the vertical text arrangements, punctuation is drawn exactly as it is in a row. Full stops and commas sit wrongly, brackets and dashes are not turned, and there is no way to choose the classical 句读 style or to drop the marks. Users setting Chinese text in columns need a choice of punctuation convention. They also want an option to draw the digits 0–9 as 〇一二三四五六七八九. Both choices should be set in the text settings dialog, kept with the other settings, and reset with them.

The TextSettings record today holds margins, row pitch, line spacing, arrangement, the measured extent and Confirmed. resetTextSettings puts every field back to its default, such as a left margin of 50 and a row pitch of 0. Nothing says how marks or digits are set, so the layout probably draws every character as in a row. I will add an enum for the convention with five values: original, vertical, centred, classical and none. I give it a fixed qint32 base so it fits with the other qint32 fields. I also add a constexpr range check, so a stored or combo-box index can be validated before it is cast. I am choosing an enum over several booleans because the conventions exclude one another. The combo box index maps straight onto the value, so 句读 at index 3 becomes vpClassical. Beside it goes a ChineseDigits flag. Both fields default to the first value and false, and resetTextSettings clears them too. Cancel resets the whole record, and it must not keep a stale convention. The defaulted operator== picks both fields up on its own.

The horizontal arrangements ignore the convention. The layout and the dialog probably both need work: a combo box and a check box that apply copies into the record. Tests should check where each mark lands in each mode and in both vertical arrangements. They should check whether a mark takes room, and that the measured column matches the drawn one. A dialog test should check that apply copies both new fields and that cancel clears them.